The channel's batches now reach the page through shared buffers of a fixed size (512 KiB), and nothing checks the cases that matter for that path. Texts bigger than a buffer, a text that fills a buffer to its last byte, small texts mixed in with large ones, and empty texts all need to arrive whole and in order. The buffers have to be released and used again rather than piling up. A page reloaded in the middle of a stream must not break the next page's channels. Without end-to-end tests in the real window, a regression here would show up only as lost or corrupted messages, or as memory growing in the web process.

The window tests already cover the channel's basics: counts arriving in order, heap use staying flat after batches are delivered, and echo through invoke. What they do not exercise is the delivery path where batches go through shared memory buffers that both the program and the web process map. Those buffers hold 512 KiB, and a batch larger than that gets a buffer of its own. That split creates several boundaries, and each one needs pinning: a text over a buffer's size, a text that exactly fills a buffer including its JSON quotes, the sizes one and two short of it, zero-length texts, and small texts sharing a batch with neighbours on either side of large ones.

I need a way to check content, not just counts, so I add a helper that drives the test_channel_sizes command. It asks for texts of the given sizes and compares each received text's length, plus its first and last character, against the letter 'a' + n % 26. Checking the ends catches truncation or an off-by-one at a buffer edge without shipping 9 MiB back through WebDriver. The page waits 100 ms after invoke resolves before reporting, because channel messages may still be in flight. Comparing counts alongside the whole flag keeps a failure readable.

For release I use test_channel_buffers. It reports the inodes of the memfd buffers mapped in the program and in the page's web process. A release travels on its own with no answer, so the page may briefly still map a buffer the program has dropped. I poll up to 40 times, 50 ms apart, until both sides agree. Only then do I assert between 1 and 4 buffers. The lower bound exists because a few are kept for the next batches, and the exact pool size is an implementation choice I don't want the test to freeze. The page's set must equal the program's set.

Reuse needs its own test, because a pool that creates a new buffer per batch and frees it would also pass the release test. I run two rounds of 48 texts of 256 KiB followed by 20,000 small texts, then intersect the inode sets after each round. A non-empty intersection shows the same buffers served both rounds. Inodes come back as sorted arrays from a std::set, so std::ranges::set_intersection works directly. That needs iterator for back_inserter, and functional for the std::function I pass to the settling helper.

Reload is the riskiest case. A stream of 400,000 values is started, and once 2,000 have arrived the page navigates away while the program keeps sending into a channel whose page is gone. After the reload I check that invoke still answers, that the size test passes again including a 700,000-byte text, and that a fresh 20,000-value stream arrives complete and in order. This catches buffers or state left tied to the dead page.

The test-side commands and the /proc parsing belong to the test program, which grows alongside these tests. The benchmark's comment and thread accounting are updated to describe delivery through the web process's extension. In this file only the tests and the two includes change.